When a statement is scanned, the rule that a "/" or "-" date means dots are not date separators should apply only to lines that are real data rows, and the scan should know at which row dots stopped counting as separators.

Today ParseCSVLine does two things in one call. It splits the line with SplitCSVLine, and if dots are still date separators and the line holds a slash or dash, it calls switchDotsOff. A scan that wants to split a line, test it with isRowLine, and only then let it change the context cannot do that through ParseCSVLine. Splitting twice would work but wastes effort, and a flag on ParseCSVLine would muddy a call that other code probably relies on. So I am moving the dot rule into its own function that takes the line and the cells that were already split. ParseCSVLine becomes SplitCSVLine followed by that function, so its behaviour stays the same for its other callers.

The new row reader records the line where dotIsSeparator goes from true to false. If dots are already off at the start, it keeps 0. If they are never switched off, it keeps lines.size().

Tests should pin down these cases:
- A non-row line holding "1/2/2020" leaves dots on.
- The first data row with a slash date both switches dots off and is the line recorded.
- ParseCSVLine still switches dots off exactly as it did before.